Right now you can only see measurements as they arrive. Past data cannot be opened and examined afterwards. Users want a window that loads recorded data for a range of days. It should plot the RFD and temperature curves with a stability plot beside them, keep its settings between runs, and close cleanly with the program.

The main window header already declares a member pointer and helper trio for each tool window, such as the graph window and the test-master tool. Each one is created in the constructor, closed in closeEvent and written back in writeConfigBack. The history viewer should follow the same pattern. So I forward-declare HistoryDialog, add an m_history pointer that starts as nullptr, and declare createHistoryWindow, closeHistoryWindow and storeHistoryConfig(ConfigValues &) const. The constructor, closeEvent and writeConfigBack each gain one matching call. I put the bodies in their own source file, as the language menu already has its own file.

The dialog reads data in the background and redraws on a timer, so closing it has to happen before the program closes. Its configuration also needs to be stored together with the other windows. A test should check that the history window shows its texts in both languages. MDEV and CSV are the same in both languages, so they need to be allowed as such.